The VME tests check results from SetData, AddChild and Initialize against bare 0 and 1, and some calls have their return value ignored entirely. A reader can't tell whether 0 means success or a count, and a silent failure in setup goes unnoticed. The tests should compare these results against the project's named success and error status values, and should check setup calls that are currently unchecked, so that failures show up where they happen.

In the polyline tests, SetData, root->Initialize() and root->AddChild() are compared against the literal 0. That 0 only works because success currently happens to be zero. The other VME tests have the same habit: mesh and point-set tests expect a rejected SetData to return 1. Several fixtures also call AddChild, SetData or Initialize and throw the result away, including the project test helper, the segmentation fixture, and the qorFactorySingleton initialisation. I want every such check to go through QOR_OK and QOR_ERROR, so the assertion states its intent and still holds if the underlying values ever change.

I'm changing only the calls that return that status. The point-set RemovePoint checks against 0, SetVolumeLink, and the segmentation pipe's SetVolume returning 1 may use a different convention. I'm leaving them as they are rather than guessing, and they need a separate look. Where a fixture currently ignores a result, I use EXPECT in setup code and helpers, so one failure doesn't hide the rest, and ASSERT where later steps depend on the result. In this file, the polyline tests still need to check that polygon data is accepted as QOR_OK and that line data sets up a length of 3. The tests themselves pin the behaviour, so no new test is needed beyond these rewritten comparisons.